Several test files each carry their own hand-written copy of the device's advertisement scrambling, the inverse of the receiver's unscrambling, so that a test can feed chosen values as real device bytes. The copies differ a little in form, and any of them could drift from the receiver without anyone noticing. I want one shared encoder that these tests all use, with the known-answer test pinning it. Separately, the scan-list model test sleeps for a fixed delay before clearing its change spy, which is slow and timing-dependent. It should wait only until the expected change arrives.

The scan-list model test has a local `advert(type, body)` that zero-pads an 11-byte body and runs a scrambling loop. The loop uses the packet type's key from `Advertisement::AdvertisementKeyTable` and works from byte 11 downward. The advertisement test and the settings-page test each have their own `scramble(plain)` with the same algorithm, written against different byte types. Three copies of one encoder is the real problem. Only the advertisement test checks its copy against known device bytes. The others are trusted on faith, so a fix in one place would leave the others behind.

The advertisement test already compares its encoder against the known-answer rows. So I am moving to a single `AdvertisementSupport::scrambled` that takes the full plain payload, type byte included, and using that everywhere. That check then covers every caller. I am not having each test call the receiver's unscramble and search for an inverse, because an explicit encoder is easier to read.

In this file `advert` stays as a thin adapter. It builds the plain packet as the type byte followed by the body, pads it with zeros to `Advertisement::PayloadSize`, and hands it to `scrambled`. The edge case is a body longer than the payload. The old code silently ignored anything past the first 11 body bytes; I leave that case alone, and the callers only pass short bodies. I also take the body by const reference now, since it is no longer changed in place. The other test files switch to the shared helper as well. One firmware test goes further and builds its status packet through the shared support, in place of a page-test helper.

For the timing, the first fixed `qWait(announceDelayMs + 200)` only waits for the second round of reports to be announced before the spy is cleared. `QTRY_VERIFY(!changed.isEmpty())` does the same job without guessing a delay. This relies on the model announcing all of those cells in one round, which is also what the next assertion on `changedCells()` depends on. The second wait has to stay a fixed sleep, because it proves that nothing is announced, and you cannot wait for an absence. I will comment it so nobody turns it into a QTRY later. The firmware test's negative waits get the same kind of comment. The known-answer comparison of `scrambled(expected)` against `received` is the test that keeps the shared encoder honest.